The benchmark suite only times single long lists and many lists at once. Two questions go unmeasured. How does hasCycle perform when given a plain function pointer as its next accessor? How do the detectors behave on short lists checked one at a time, the way callers usually use them? Both need rows in the suite.

The kernels table today lists each single-list detector by name, from traverse through findcycle and hashset. Each entry carries a NoCounts variant and a StepCounts variant. The table has no entry for hasCycle called with a C-style accessor. So if passing next through a function pointer blocks inlining and costs time, the suite cannot show it. Adding a hascycle_fnptr entry to KERNELS covers that. The row registration probably should restrict it to one size and skip the sweep shape, so it doesn't double the grid.

Short lists need their own table. Their kernels take ShortLists and return a count of cyclic verdicts, not an int per list, so they don't fit the Kernel struct. A separate SHORT_KERNELS array of ShortKernel, with check and count pointers, mirrors the existing pattern. It should include each and the hare walk beside the per-list detectors. A test should confirm every short kernel returns the same cyclic count for a given row.